Screenshot-writing tests each choose their own output folder. Some use $CHRONARK_SCREENSHOT_DIR and fall back to the temp folder, some write straight to the temp folder, one uses the build folder and one reads CHRONARK_PNG_DIR. This scatters the pictures. All test pictures should go to one predictable place, still honouring $CHRONARK_SCREENSHOT_DIR.

In this themed-cells gallery test, the folder comes from qEnvironmentVariable("CHRONARK_SCREENSHOT_DIR", QDir::tempPath()). Nothing creates that folder, so if the variable names a missing directory the saves probably fail. Other tests copy the same logic. Some of them call mkpath and some don't, and some ignore the variable altogether. I want one helper in the shared test support, screenshotPath(fileName). It uses the variable when it is non-empty and otherwise a "chronark-screenshots" subfolder of the temp directory. It creates the folder and returns the joined path.

This gallery builds several file names from a folder, one per theme key, so the helper returning a full file path is awkward here. The simplest fix is to ask for a dummy name and take QFileInfo(...).path(). That way the folder is still created as a side effect. The tab bar gallery's pictureFolder needs the same trick. I need to include TestSupport.h and check that QFileInfo is available here. Behaviour changes in two ways: an empty variable now falls back instead of producing a path at the filesystem root, and the default location is now a subfolder. A test should check that the returned path exists and respects the variable.